Waiting in the game, whether for a computer move or a shot's flight, spins a nested busy event loop, and closing the main window with a NetPlay window open blocks until that window answers. Waits and close confirmation should run without nested loops, so the window stays responsive and reentrancy problems stop.

Today `PauseSeconds` loops on `PavixGames::DoEvents()` until the engine time has run past `seconds`, or returns false at once when the `GameGuard` says the game was replaced. That nesting lets anything, including close and new-game, run inside a half-finished step. `closeEvent` also calls `NetPlay::UnloadChatWindow()` and waits for `CancelClose`. I am dropping `PauseSeconds` from the header, and each caller probably needs to become a timed continuation. Shots are now split into `PlanShot`, `StartShot` and `FinishShot`, so the flight can animate between start and finish. Board clicks go through `BoardClicked` rather than `NoteClick` directly.

For closing, I hand `UnloadChatWindow` a callback. I set a `closing_` flag around the call so that a synchronous answer does not call `close()` again from inside `closeEvent`. If `ChatWindowOpen()` is still true, I ignore the event, and a later Yes calls `close()`. Tests should pin down three things: no close when the user cancels, a single close after a deferred Yes, and that a replaced game drops its pending steps.